The editor window has no way to reach the workspace's media from its menus today. A user should be able to open a stored picture in the desktop's BMP program to paint it, and get back to editing, straight from the main window. When no program takes the picture, the user should be told on the status line instead of getting an error.

Right now the EditorWindow constructor builds its menus, binds its own window commands and wires the document signals, but nothing connects the media actions to anything. The media helpers already exist: choosing picture and sound files, naming an object from its file, and openPictureForPainting, which creates a missing picture and hands it to the desktop. I am making that last one return true whenever the picture exists, with a status message when no BMP program is registered, and adding mediaFilePath so callers can resolve a stored name under "Image Files" or "Sound Files".

I want the media command handlers in their own unit behind one bindMediaCommands(EditorWindow&) call. The other choice is more slots on EditorWindow, and that would bloat it. The call goes after buildMenus, because the actions need to exist before anything binds to them. I still need to check that binding twice cannot happen. A test should check two things: an empty or unreadable stored name gives an empty path, and a missing desktop handler still returns true so the picture gets shown again.